Undo only remembers one copy of the card. The gradient fill and new-card clearing take no copy at all. Restoring puts back pixels only, never the layout or the tool. There is no redo. We want a real multi-step undo and redo covering every card-changing edit. Each edit should count as one step that also restores the layout state, so users can safely step back and forth.

In this file, EditConvert_Click, EditContrastConvert_Click, EditSwap_Click and EditFlipConvert_Click each call main.takeUndoCopy() first. That copies the card image into a single Backup slot. ToolsUndo_Click then assigns that image back as the base picture. So a second edit overwrites the only copy, and undo can't be repeated or reversed. My plan is a history object on Main, built around the card with callbacks that capture and restore layout state. Every edit then opens a scoped CardHistory::Change at its start. The step is recorded when the scope ends, after the switch and the refresh. That is better than explicit before/after calls: early returns and every switch branch are covered without extra code. The index-range check in EditConvert_Click stays ahead of the Change, so an invalid index records nothing.

takeUndoCopy and Backup go away, so decorate has to move over too, and the gradient and text placement get a Change as well. Redo needs a menu entry with Ctrl+Y and Ctrl+Shift+Z. The Ctrl+Z key handler must now skip Shift. Tests should check that the stack count rises by one per edit. Undo should restore the image and the layout. Undo and Redo should start greyed out.